On Wayland, two things go wrong with the main window. It has a fixed size, yet the title bar that Qt draws there still offers a maximize button. And when VelmoraVovir is launched a second time, the running copy is asked to show its window, but Wayland does not let that window come forward. The window should offer no maximize but keep its close button, and a second launch should reliably raise the existing window. The tests should also check menus the way users see them, so that hidden entries no longer count as if they were shown.

The test helper menuLines lists every action of a menu. Separators become "---" and disabled entries get an " (off)" suffix. Hidden actions are included too. Because of that, the menu-bar test has to expect "Message de Velmora Labs (off)" as the first line, with a comment explaining that the entry is hidden and therefore inert. That describes the menu's internals, not what appears on screen. I want the helper to skip actions that are not visible, so the expected list starts at the separator. I prefer this to adding a separate "(hidden)" marker: the test is about the menu a person opens, and it still checks separately that appMessagesItem is not visible. Every other caller of menuLines will now also ignore hidden entries, so I need to look over those expectations.

To keep the window from being resized, the main-window test currently checks only that the minimum and maximum sizes are equal. On X11 the window manager usually respects that. On Wayland, though, Qt draws the decorations itself, and a fixed size alone probably does not remove the maximize button. The window needs explicit hints. So the test should pin three things: Qt::CustomizeWindowHint is set, Qt::WindowMaximizeButtonHint is not, and Qt::WindowCloseButtonHint is. Checking the close hint matters because CustomizeWindowHint with too few hints would strip the close button, and that mistake is easy to make.

For the single-instance hand-over, Wayland only raises a window when it is given an activation token. The second copy receives its token in XDG_ACTIVATION_TOKEN and has to pass it to the first copy. The first copy then needs it when it activates. This means activationRequested has to carry the token as a string argument. Everything connected to that signal needs a look, and whichever code raises the window will probably have to hand the token to Qt.

In the test, I set the variable before the thread starts, because handOverToRunningInstance reads it on the second copy's side. Then I assert that the first argument of the spied signal equals the token exactly. I unset the variable afterwards so later tests in the same process do not inherit it. I should also confirm that when no token is present, the hand-over still works and sends an empty string.